In the harmonic diagram, some texts can collide or get crossed by the plot. This covers the title, the legend, the level and frequency scales, the "FREQ" and "TONE" marker labels, the fundamental's "808" and "HARMONICS OFF". Bars, grid lines and dashed markers can run straight through them, which makes them hard to read. They also can't be checked without looking at the screen. I want each text to sit on a small patch of the plot's own colour so nothing crosses it, and I want tests to be able to know where every text lands for given settings.

Today the painter draws each text of the diagram directly with drawText, computing its box on the spot inside the painting code. Nothing records where the glyphs actually end up. Nothing keeps the grid, the bars or the dashed markers from the ligneTiretee helper from passing over a label. Nothing outside paint can ask whether two labels collide. The fix is to describe every text once, outside the painter, as data. That description holds the string, font, box, justification, ellipsis flag and the ink rectangle. The ink is the text's width by the font's height, placed in the box the way drawText would place it.

I'll make the layout a static function of the zone, the crossover and tone frequencies, the fundamental's optional top in dB, and the harmonics-off flag, plus a member overload that feeds in the window's own state. Being static means tests can call it directly with chosen values. Computing the ink with a GlyphArrangement gives the real width rather than an estimate. I'll keep trailing spaces unless the justification centres horizontally or is horizontally justified. I'm not patching overlaps ad hoc in paint, because then the painter and any test could drift apart. The painter must draw exactly these descriptions, and a separate fondEtiquette helper gives the background patch each label sits on. The screen geometry, meaning the inset, plot origin and log/dB axes, moves into a small shared struct so that layout and painting agree.

Edge cases follow. The fundamental's label exists only when there is a bar. "HARMONICS OFF" exists only when the harmonics are off. A NaN marker value falls back to the parameter's default, and other values are clamped to their range. Tests should check, across frequency and tone extremes, that no two inks overlap pairwise and that every ink stays inside the screen.